When a run is killed partway through writing an output, even by SIGKILL where no handler runs, a hidden temporary file can be left in the destination directory, and a half-written output may briefly show up under its temporary name. Writing new outputs should leave nothing behind at any point of a kill. Re-running over outputs that already hold exactly the same bytes should leave those files untouched rather than rewrite them.

Today PosixFileOps publishes by creating a hidden named temporary file (CreateTemporary, with the writer's temporary prefix) and renaming it over the name. The interrupt handler can remove that file, but nothing can after SIGKILL. For a name that does not exist yet, I would rather write into an O_TMPFILE and linkat it into place. The kernel frees an unlinked file when its descriptor closes, and linkat fails with EEXIST instead of replacing anything. Linking with AT_EMPTY_PATH is often refused without CAP_DAC_READ_SEARCH, so the link falls back to /proc/self/fd. Some file systems return EOPNOTSUPP, EISDIR or EINVAL, and replacing an existing name still needs the rename. So the rename path stays as the fallback, and a Publishing option lets callers or tests force it. noUnnamedIn_ remembers a directory that made no unnamed file, so the attempt is not repeated there.

Once a name is found taken, later writes are probably over a previous output tree. lookFirst_ makes them check the name first, and kLookFirstFrom (1 MiB) makes large files look first. A name already holding identical bytes is then left alone. That check has to go through mayReplace, because a directory or another kind of entry must still be refused. Tests should pin down several things: a new file appears complete with no stray temporary, the forced-rename mode behaves the same, a taken name still goes through the replace check, and identical content leaves the file's identity unchanged.